The protocol session has no way to ask the participant a question after a run, such as how hard it felt. A protocol file should be able to give a row a rating question on a numeric scale. After that row's run, the question should appear before the session goes on, so the answer can be recorded with the run.

Today RunCompleted, when the step is Running, moves straight on to the next row's Instructions or to Complete once the last row is done. Screen only builds a heading for Instructions and for Complete. Rows can now carry an optional Rating question in their RunPlan, so the session needs a new Rating step between a run and what comes next. I'm moving the move-on logic into a private advance(). RunCompleted then either goes to Rating, when the row has a question, or calls advance(). A new RatingAnswered calls advance() only when the step is Rating, so stray calls do nothing. A separate step fits better than reusing Instructions: the start mark must stay off, and StartMarkClicked must be refused.

Screen, in the Rating step, returns a RatingScale built from the row's question with no answer chosen yet, and no start mark. ProtocolScreen gains that field, so the existing test literals need a trailing nullopt. Tests should pin down four things. The session reaches Rating after the run, and the screen carries the row's question. A start click is refused. Answering leads on to the next row's screen, "Run 1 of 2". Escape on the question ends the session with no further run, which I still need to check against EscapePressed's handling of the new step.